The terminal simulator always answers with a masked card number, "************4242", both in the answer's card fields and on the printed receipt line. There is no way to make it send a full, unmasked card number or track data, so the client's handling of such an answer cannot be exercised: whether it masks, drops or refuses to store or print sensitive card data. I want a scenario item named "whole-card" that makes the simulated terminal put a full card number and its track data into its answers.

Today Terminal::Answer builds the card fields of each transaction inside the cardFields lambda, and CardNumber is the fixed string "************4242". The receipt lines repeat the same literal in "CARTA ************4242 " followed by the scheme name. The Scenario struct has no way to change either one. ParseScenario answers any item name it does not know with ok = false, so the option also has to be recognised there.

I plan to add a boolean wholeCard to Scenario. Alongside kTerminalId I will add two constants on Terminal: kWholeCardNumber, a 16-digit test PAN, and kTrackData. Before the lambda, Answer computes a single card string, and both the CardNumber field and the receipt line use it. That keeps the answer and the receipt consistent, and the two places cannot drift apart. When the flag is set, a Track2 field goes out right after CardNumber, wrapped in the ';' start and '?' end sentinels the way magnetic track 2 is written. Without the flag the answers keep exactly the same content as now: the masked number and no Track2. The comment on ParseScenario that lists the items needs "whole-card" added.

A test should parse "whole-card" and check that the flag ends up set. It should also check that an approved answer carries CardNumber 4111111111111111 and Track2 ";4111111111111111=25121010000012345?", and that the receipt line reads "CARTA 4111111111111111 VISA" for the default scheme. A second test without the item should confirm that the masked number is still sent and that no Track2 field appears.